When the main window adds a file by itself, for example one that is dropped on it, a file that cannot be read passes for a file with no icons: it gets no row and the status says nothing about it. The user has no idea why a file they dropped did not show up. The status should name the file and give the reason it could not be counted. A file that is read and holds no icons should stay as quiet as it is today.

Today AddFileRow calls CountFileIcons with a scratch TKIcon, FCountingIcon, which FormCreate creates and keeps around. It gets back a bare int, appends a row when the count is positive, and then calls ShowFilesStatus with no argument. That int has 0 for both "no icons" and "failed to read", so the window cannot tell them apart. The counting interface is changing to CountIcons, which returns a TIconCount holding Icons and an Error string and no longer needs a scratch TKIcon. So FCountingIcon can go from FormCreate, and its declaration in the header probably goes too.

I switch AddFileRow to CountIcons. It appends when Icons is above zero, as before. When Failed() is true it passes the path, ": " and the error to ShowFilesStatus; otherwise it passes an empty QString, just as the old no-argument call did. I keep CountFileIcons for callers that only need the number, but here I want the reason, so I call CountIcons directly.

The search path is changing as well. Workers now count the files the search finds, and the rows have to be collected while the search runs. So OnProcessMessages stops calling QApplication::processEvents on its own and calls FindFileProcessMessages, which still calls processEvents at its end. For that, and for the search run type, I include app/SearchRun.h. A test should check that an unreadable file (for example a damaged module or icon directory) reports an error and not a zero count, and that a readable file with no icons reports no error.